Panoramas saved as JPEG from the desktop app do not say they are 360 photos, so viewers show them as flat pictures. Save should add the 360 photo description and picture 1's camera data by default. A "Save 360 metadata" check item in the Options menu should turn this off for the current run only, without touching the settings record.

Today SaveJpeg hands the panorama's pixels, width, height and quality straight to JPEGMAIN, so the file holds only what the encoder writes. The command-line writer and EncodeBmpFile now take the shared pano_metadata helpers, so the desktop save should call SavePanoramaJpeg too rather than inject segments into the encoder's file itself. I gate the call on app.panoMetadata and keep the plain JPEGMAIN call when it is off. app.setFileNames[0] is the source for the camera data. If picture 1 has no camera data, SavePanoramaJpeg fills a warning. That should not stop the save, so I collect the warning and do not show it. The sound and the busy flag stay as they are.

Other changes go with this. App gets a bool that starts true and is not part of the settings record. The Options menu gets a checkable item with command 488, checked from that bool. Dispatch flips the bool through ToggleCheck. A test should check that the item starts checkable and checked. With it on, the saved file should contain the GPano namespace and FullPanoWidthPixels="400". Toggling it off must leave the serialized settings unchanged. With it off, bytes 20–21 should be FF FE, the encoder's comment straight after its APP0. The two files should differ only by the block inserted after the first 20 bytes.